Today the serial port list is read once, at startup. If a USB adapter is plugged in or pulled out while the program runs, the list goes stale. The port used last time is forgotten on restart. If a cable drops out, the user has to notice and reopen the port by hand.

The list should follow the devices actually present. The last port should be offered again on startup, but not opened. There should be an opt-in "reconnect" checkbox that reopens a lost port when the same device comes back. Both the last port and the checkbox state should persist in the settings.

Right now fillPortList builds the combo box once from QSerialPortInfo::availablePorts, with the simulator entry appended at the end. Nothing refreshes it afterwards, and no port name survives a restart. I want a watcher object that tracks the machine's ports and signals changes. The header then holds it, keeps the listed entries so it can compare against them, and gains a portsChanged slot and a refreshPortList(force) helper. Refreshing only when the entries differ avoids clearing the box needlessly. The popup-about-to-show hook refreshes too, for the case where a change is missed. The rebuild keeps the current text and is signal-blocked, so an open port isn't disturbed. The force flag exists so that retranslate can redo the tooltips in the new language.

For reconnect I remember the lost port along with the by-id links that named it when it was opened. A re-enumerated device may come back under a different tty name but the same by-id link. openPortEntry reports failure quietly, so a device that isn't ready yet is simply tried again at the next change. Settings gain comSettings/port and comSettings/reconnect. Tests should pin down several things:
- the checkbox is off by default;
- the last port is restored but not opened;
- the list follows a device appearing and vanishing;
- a lost port that reappears is reopened.